The struct that describes a new platform window, with its bounds, title, parent and layer, is named as if it were a "spec". It is only a plain description that gets passed to window creation. The name should be changed to something that says "description", in the platform interface, the core bookkeeping, the GTK and headless back ends, their tests, and the window class that builds one. Behaviour must stay exactly the same.

Today CKLF_Window::i_MakePlatformWindow fills a KLP_WindowSpec local called spec. It sets bounds from the position and size, the title from m_name, the parent handle and the layer: modal for movable modals, floating for parentless floating windows, and modal for a child when it or its parent floats. It then passes spec to CKLP_UIPlatform::CreateWindow. The same type and parameter name run through CKLP_UICore::AddRecord, the GTK and headless CreateWindow overrides, and a test helper named Spec. I'll rename the type to KLP_WindowDesc and every spec variable or parameter to desc. The helper becomes Desc, to match the parameter name the back ends will use.

This is a pure rename, so I'm leaving the layer choice, the select flag and the failure path as they are. Nothing else changes either. The type is used by the interface, the core, every back end and any other caller, so they all have to switch at once. I should search the project for leftover KLP_WindowSpec uses, including other platform back ends. The headless tests for grab, modal input and scripted pixels should compile and pass with no change in behaviour. A successful build is the main check.